The .po catalog reader currently takes in entries marked "#, fuzzy" as if they were real translations, so translations still in doubt appear in the program. Gettext ignores such entries. They should be left out too, so the msgid shows instead.

Today read_po_catalog skips every line starting with '#'. That includes the "#," flags line, so a fuzzy entry with a non-empty msgstr passes store() and lands in the table. store() already drops entries with an empty msgid or msgstr. The natural fix is to carry a fuzzy flag on Entry and drop flagged entries in the same check. The flag is set when a "#," line mentions fuzzy. The comment line comes before its msgid, so it must first close out any entry whose msgid has already been read, through begin_entry_after_msgid, before it marks the new one. Otherwise the flag would fall on the previous entry. The header comment should mention fuzzy entries too.

The existing test for an untranslated entry should grow to cover this. It should hold an empty msgstr, a fuzzy entry with other flags beside it ("fuzzy, c-format"), and then a plain entry. The test should check the whole catalog equals just {Intro: Uvod}. That proves the flag does not leak onto the following entry.